A batch fetches its 194 catalogue files strictly one after another: the request for the next file goes out only after the previous one is whole and named, so every file pays a full round trip of idle time. The batch should ask for the next file while the current one is still in transfer, without changing what the user sees. Stop, close and abort must still leave only whole, named files, with nothing left of the file asked for early. The window's tests must keep pinning that behaviour down once two requests can be under way at once.

The window tests hook into the server through `during(index, action, midBody)`. It holds the response for entry `index`, and once that request arrives it posts `action` to the form's thread, either right away or after 100 ms when `midBody` is set. This works only because today a request for entry `index` means entry `index` is the file in transfer. Once the batch asks for the next file while the current one is still running, that no longer holds. The request for `index` arrives while `index - 1` is still being written, so the action would fire a file early. A click on CAbort, or a close, would then land in the wrong file.

So the hold must not start the action when the request arrives. It has to wait until the window says `index` is the file in transfer. Label3 already shows "n/194", so I poll it: a new `whenInTransfer` compares `text("Label3")` with `index + 1` over 194. If they match, it schedules the action with the old 0 or 100 ms delay. If not, it checks again in 5 ms with `QTimer::singleShot` on the form. I take the form as the timer's context so a pending retry dies with the window. The lambdas capture by value plus `this`, because the recursion needs `index`, `action` and `midBody`. The batch-run tests need the same idea, built on `view.label3` and the waiter.

Some assertions describe the old one-request-at-a-time world and need loosening, but only as far as the new behaviour requires.

In the run-and-stop test, the status message "要求を正常に送信しました。" may not be up yet at the moment Label3 changes, because the request state of the file now in transfer can show a little after its number. I wait for it with `QTest::qWaitFor`, up to 2000 ms, instead of reading it once.

After the abort there are still 7 files in the folder. However, the server may have seen 7 or 8 requests, since the file behind may already have been asked for.

In the close test, at least one temporary name is present at close rather than exactly one, because the file behind may have started its own unnamed file. The check after close, that only whole files and the earlier copy of entry 3 remain, stays as it is. The "not requested" check moves from entry 4 to entry 5: entry 4 is now the legitimate file behind, and nothing past it may be asked for.

I keep the bounds tight. I allow exactly one extra request, not "at least 7", so that a batch running ahead by more than one file still fails. The folder count stays exact at 7, which pins down that the early file leaves nothing behind on abort.

What the tests must still pin down is this. Aborting and closing act on the file the window shows, not on the one asked for early. The early file never becomes a named file in the destination. And no third request goes out.